The live view, the component and the WAV file analysis each carry their own copy of the same block analysis: spectrum, DTMF key decision with 0.98/1.02 and "not", and the report. Each also has its own result type. The copies can drift apart. The file analysis should use the one shared block analysis through its own profile, so that a file and a live block are decided the same way.

Today AnalyseFileBytes builds the spectrum of the second bytes with MakeSpectrum into specBins and returns nothing when that spectrum is empty. It then reserves room in specHz and calls DecideDtmfKey at the file's sample rate, with a lambda that adds each (frequency, level) to specHz. Last, it formats the report itself into a FileDecision struct of its own. The live header and the component now go through AnalyseBlock in BlockAnalysis.h, so this file is the last place that copies that pipeline. I'll make FileDecision an alias of BlockAnalysis, with its wave, levels and bars left empty, and call DecideBlockSpectrum with kFileProfile and a rectangular window. A small LevelsByFrequency sink keeps the reserve-then-addXY behaviour into specHz, so the caller's series still gets the raw pairs, negative levels included.

Edge cases stay the same. Fewer than 2 bytes returns nullopt early, and an empty spectrum makes DecideBlockSpectrum return false, which also gives nullopt. A test should check that the key, A1/F1/A2/F2, the report and the specHz points match the old output for a known tone. It should also check that the empty-data and too-short cases still return no decision. Callers that read result.decision and result.report still need a look, to confirm they don't depend on the old struct layout.